The solution sinks exchange timestamps as ROS 1's `ros::Time`. Every sink, including ones that have nothing to do with ROS 1 such as the ROS 2 and offline sinks, therefore depends on ROS 1 headers. Timestamps should use the project's own time type so that only the ROS 1 pieces depend on ROS 1.

FanOutSink forwards `begin_solution` and `write` to two sinks and takes the receive time from the first. Its signatures use `ros::Time` because the `SolutionSink` interface does. As the interface moves to `msg::Time`, every override has to follow or it stops overriding. That includes this one, RosSolutionSink, Ros2SolutionSink, OfflineSink, the switching sink in the connection loop, and the test RecordingSink.

The forwarding body stays as it is. Only the types in the three signatures change, so the order of calls and the choice of the first sink's receive time are unchanged. I'd rather change the type throughout than convert at each sink. Converting inside FanOutSink would still tie it to ROS 1, and the ROS 1 side can convert at its edge with `from_ros_time(ros::Time::now())`. A test should check that a stamp passed to `write` or `begin_solution` reaches both sinks unchanged, and that `receive_time` returns whatever the first sink reports, including `std::nullopt`.